The chunk tests each define their own helper that puts WAV bytes into a temporary file, opens it, and reads the RIFF chunk. The smpl and cue tests carry identical copies under different names. The format-chunk-base test has a smaller read-only variant. Any fix to one copy has to be repeated in the others by hand. I want a single shared way to open a WAV fixture that every chunk test uses.

The smpl test has `Opened` and the cue test has `CueFixture`. Both have the same body: a `TempFile`, an optional `FILE*` fopen'd with a caller-supplied mode and wrapped in a `vo::File` view, and otherwise an owned `vo::File` opened with `OmOpenRead`. Each then calls `riff.Init` and picks the view or the owned file in `File()`. The base-chunk test's `Opened` only has the read-only path and exposes `file` directly. I'll move the fuller version, as `OpenedWav`, into the shared wavtest header next to `TempFile` and `FindChunk`. It needs `OmFormatChunkBase.h` for `OmRiffChunk`, and gtest for the `EXPECT` macros in the constructor. I'll take the fuller version rather than the read-only one because the update tests need `"r+b"` streams.

The destructor closes the raw stream, so copying would lead to a double `fclose`. I'll delete copy construction and copy assignment. Member order matters: `temp` must be built before `stream`, because `fopen` uses `temp.Name()`, and `stream` before `view`. The existing tests then switch to `OpenedWav`, and the base-chunk test calls `o.File()` instead of `o.file`. Their current assertions are enough to confirm behaviour is unchanged. I'll still check that no other test defines a conflicting helper.